Under openbox, a freshly shown window can come out with an inner size larger than the screen. Qt reads its frame from the window manager's newly created parent window before that parent is sized, and we treat those bogus margins as a real frame. The window should keep its intended size.

Today FrameExtents computes its known margins from geometry against frameGeometry and uses them as they come. FrameMargins returns the window handle's frameMargins() for a shown window, and FrameKnown counts any non-null frameMargins() as framed. When openbox has just created its 1x1 parent, Qt's reading for a 680 x 600 work-area window comes out as (0, 0, -679, -599). That is non-null, so FrameKnown says framed, and setting a frame rect through those negative margins pushes the inner size past the screen. The existing null check only catches the not-framed-yet case.

I'll add one exported predicate, TrustedFrameMargins. It returns the margins only when none is negative and they are not all zero. All three call sites then fall back to empty margins, or to "not framed", otherwise. Doing the check at each site would risk the sites disagreeing. A maximised window's top-only title bar, with zero sides, must still count as trusted. The test covers a normal frame, a top-only frame, null margins, the openbox 1x1 reading, and a single negative edge, and checks that trusted margins come back unchanged.